When subtitle entries in a source file run together with no empty line between them, the translated output keeps them run together. Players need an empty line between entries, so the translation should add one wherever an entry follows its neighbour directly.

layoutSubtitles walks runs of non-blank lines and uses splitEntries to cut each run into entries, for example at a number line followed by a time line. So it already knows where one entry begins right after another. It does not record this, though. assembleTranslation then writes each LayoutLine in order and copies the original spacing, so entries that had no gap still have none. A player can then misread or merge them. I want the layout to mark the first line of every entry that is not the first entry of its run. I will add a boolean on LayoutLine for this, and assembleTranslation will write one crlf before any line marked that way.

The first entry in a run gets no mark, because the blank line before it, or the start of the file, already separates it. Doing the work here, at the point where the split happens, avoids having the assembler guess entry boundaries again from the line roles. That matters because an entry can start with a time line and no number. The test should include that case. It should have a numbered entry and a time-only entry that both follow their neighbours directly, and it should check that the output holds exactly one empty line before each of them and none extra elsewhere.